The end-to-end tests that read the application's tray menu sometimes get the wrong tray item. The shared watcher hands out whichever item registered next. An application started by an earlier test may have registered an item that its test never took, so a later test can end up driving a menu that belongs to a process that is already gone. Each test should get the tray item of the application it launched itself, and ignore everything else.

While in the road test, its waits should also stop carrying their own hand-picked durations.

Today `NotifierWatcher::await_item()` waits up to 30 seconds for its deque to be non-empty, then pops the front entry. It keeps no record of who registered. Every registration from any process lands in the same queue. Nothing removes an entry unless some test asks for one. The road test's `RunningApp` never asks when its probe never reports ready. A test like that can leave an item behind, and the next `await_item()` caller receives it. In `RunningApp` here, that stale item becomes the `TrayMenu`, and `quit_from_tray` then talks to a dead connection or the wrong app.

The fix is to tie each registration to a process and let the caller name the one it wants. In `on_method` the watcher already has the sender's unique bus name. I can ask the bus daemon for that connection's Unix process id with `GetConnectionUnixProcessID`, and store it with the item. `await_item(pid)` then waits until any stored registration matches the pid, and erases just that entry. Other entries stay queued, harmlessly.

I considered simply clearing the queue at the start of each test. I rejected it because it races with a late registration from the previous app, and it would not help if two processes were ever alive at once. Matching on the pid is exact and needs no timing assumptions.

On edge cases: if the bus no longer knows the sender by the time I ask, the lookup returns 0. That registration simply never matches a real pid, which is the right outcome for a vanished process. The pid I match against must be the process that actually connects to the bus. That means `probe.pid()` / `app.pid()` should be the application itself and not some wrapper; that still needs a look in `AppProcess`.

The signature change ripples to every caller. The shell tests' static `expect_menu` has to take the `AppProcess&` so it can pass the pid. The bridge test and the other `RunningApp::tray()` need the same. In this file, `RunningApp` passes `probe.pid()`.

Separately, the road test passes its own durations to `page_shows` and `eventually`. I am dropping those so the calls fall back to the helpers' defaults. I still need to confirm those defaults are long enough for camera start-up to reach "Aktiv" and for the band to tint and clear.

As for tests, the existing tray tests now pin the behaviour: each must find its own menu even after an earlier test left an item unclaimed. Running the road test before the tray tests in one binary would show it.